A checked value can show different digits in different places. Each page prints it with three decimals and judges it on those digits. The verdict table, though, holds it with six decimals, and the results window and its export round that figure again. So 1.1994996 reads 1.199 on its page but can read 1.200 in the window, next to a failing mark. Limits have a similar problem: 752.2059994 prints as 752.206 on its page, while the table reads back as 752.205999. Every place should show the digits the page printed and judged.

Today meets_limit judges a value by its three-decimal text and its limit by limit_text. The pages print the value the same way, so a page's figure and its verdict agree. The verdict table is different. Going by the engines' summary lines, such as "1.234500,1.100000,0", it stores the computed value with six decimals. Anything that reads the table and prints three decimals rounds twice. A value whose fourth to seventh decimals are 4995 to 4999, like 1.1994996, is stored as 1.199500 and then can show as 1.200. The flag still says it fails 1.2, so the window shows "1.200 ≧ 1.200" beside a ×.

I could patch each reader to round more carefully, but the six decimals in the file have already lost the information needed. The value should get one rounding, at the point where it is computed. I'll add checked_value_text(value, width), a "%*.3lf" of the computed value, as the one way a checked value is printed. I'll also add printed_checked_value, the number that text reads back as, which the table will hold. A reader that prints the held number with three decimals then gets the page's digits, and judging the held number gives the same verdict as judging the computed one. meets_limit's comment should point at checked_value_text so the two stay tied. The summary fixture changes from 1.234500 to 1.235000, because the table now holds the page's three decimals. The writers and readers of the table probably need a look to make sure they use the new helpers.

Limits with more digits than six have the same kind of mismatch. limit_text drops to fewer decimals when the rest is below a billionth of the value. 752.2059994 is within that, so it prints as 752.206. The table's "%lf" holds 752.205999, however, and printing that back gives 752.205999. The added rule is that the rest must also be under half a unit of the sixth decimal. That way the shorter form is only chosen when six-decimal rounding would vanish the same digits. 508.2799996 still prints as 508.280, 4545.6920001 as 4545.692 and 600.0000004 as 600.000. 752.2059994 keeps 752.205999, 999.9999994 keeps 999.999999 and 1500.0000006 keeps 1500.000001.

The edge cases are negative values and large ones. -6.3584996 must print as -6.358; a shear is judged by its magnitude against 6.358. 300.0004997 must print as 300.000 and still meet an at-most limit of 300. The width form has to pad on the left to the given column count.

For tests, I'll take values with 4995 to 4999 in the fourth to seventh decimals and check four things. The text must be the page's digits, and the padded text must be the same digits. The held number must equal strtod of that text and reprint the same. The verdict on the held number must match the verdict on the computed one. I'll assert outright that 1.1994996 fails 1.2 and that 300.0004997 meets at most 300.

For limits, I'll check each listed case both directly and after a trip through "%lf". Then I'll sweep limits of every size, from n/1000 with n starting at 100 and growing geometrically to twenty million, offset by small rests on both sides of half a unit. For each one, the page's limit must equal the number the table's six decimals hold, and must reprint unchanged. A count will confirm that the shorter form is still chosen often.

A results-window test should also write a summary from computed values, flag each row by meets_limit, and check that every cell shows the page's digits beside the right mark.